The serial link is spread across the core. The port wrapper, the packet sender and the link state are separate members of the core. The Connected and SessionActive flags sit in the application state, even though the link is what sets and clears them. Any caller that wants one request has to fill TxPacket by hand, raise the right waiting flags, send, and then read the result back out of shared fields.

I want the link to be one part that owns its transport, its state and its session flags, and that offers whole exchanges. The connection behaviour should stay exactly as it is.

Today Core exposes serial, sender and link (a LinkState) side by side. Session and connection status live in core.app next to CurrentPort and DataStreamFound. The sender tests write into core.link.TxPacket and call core.sender.SendPacket. The pty integration test goes further: it has its own Query, Read and Write helpers that set TxPacket bytes, set AwaitingChipInfo or AwaitingBlock and CollectingPacket, send, and read LastBlockData afterwards. That protocol knowledge is copied into test code, and probably into the connection code as well. Each copy has to match what the engine expects.

The cause is structural. Nothing owns the link as a unit, so its flags and buffers are public fields that anyone can poke. Connected and SessionActive ended up in app state, although WakeDevice and the end-of-session commands are what change them.

I plan to make core.link a single object that holds the port wrapper (link.serial), the sender (link.sender) and the former LinkState (link.state). It will also offer whole exchanges: a query against a table, a block read that returns the bytes or nothing, and a block write that returns whether it was acknowledged. Connected and SessionActive move into link.state. CurrentPort and DataStreamFound stay in app, because the connection tests keep reading them there and they describe the port search, not the link session.

I could keep forwarding members on Core, so that core.serial and core.app.Connected keep working and the tests need no edits. I reject that. It leaves two ways to reach the same thing, and the old scattered access would survive exactly where I want it gone. The rename through the tests is mechanical, and it shows every place that depends on where these flags live.

In the connection tests, only the paths change. Every Connected and SessionActive check moves from core.app to core.link.state. The direct port open in NoThenCancelResetsThePortAndSaysNothingMore becomes core.link.serial.OpenPort(1).

The expected values must not move, and the cases that matter most are the failures:
- the 99-attempt search without an instrument, where both flags end false;
- a port that answers but whose chips fail, where the status reads "Disconnecting" and no end-of-session request was ever sent;
- a product mismatch after the session started, where "EOT 1" and "EOT 0" go out and Connected ends false;
- a present chip with no entries.

If the relocated flags are not cleared on those paths, these tests will catch it.

The sender tests switch to core.link.state and core.link.sender. Both pty-style suites switch to the new exchanges, with helpers that return optional chip info or block bytes instead of booleans plus side-channel fields.

I still need to check the connection and search code itself, and any UI code that reads the old app flags, so that every reader and writer moves. A test should pin down that a successful connect leaves link.state.Connected true and SessionActive false once the session has ended. It should also pin down that every abort leaves both false with the buttons enabled again.